The crawl screen and the display's screen copy each clamp their front-buffer copies to the size the lock reports, and each does it with its own copy of the same code. That bound should live in one place, so the crawl, the screen copy and any later front-buffer copier stay within the locked surface in the same way.

Right now LockedArea in the crawl file starts from the screen's width and height. It reads g_display.Surface and applies std::min against dwWidth and dwHeight, but only when DDSD_WIDTH or DDSD_HEIGHT is set. The display's LockedSize does the same thing with LONG. Two copies of one bound can drift apart. The bound matters because a surface of another size must never be read or written past its end. I'm putting it in a single display function, FitToLockedFront, declared in the display header. It narrows whatever columns and rows the caller passes in. That way each caller keeps its own starting size: the crawl screen's dimensions in one case, g_display.Width and Height in the other.

With the clamp gone from this file, the <algorithm> include goes too. The behaviour has to stay exactly the same. When the flags are unset, the screen's size passes through unchanged. When they are set, the locked size caps it and never enlarges it. A test should pin down both of these cases, plus a surface smaller than the crawl screen.